The master clock's periodic timer wakes every millisecond and walks every registered clock, even though most wakeups make no clock due. With long intervals that is almost all of them, so the process pays for roughly a thousand useless wakeups a second whenever any clock thread exists. The timer should sleep until the earliest registered clock actually has an interval ending. Each clock must still be released exactly as often, and at the same moments, as the millisecond-by-millisecond count gives today. A clock registered while the timer is running must not be credited with time that passed before it joined.

Today the timer calls Tick once per elapsed millisecond. Under the Ticking lock, Tick walks State().Clocks backwards and calls Elapse on each clock. Elapse adds PerMillisecond to Accumulator and answers how many intervals are due, counting an accumulator equal to Interval as not yet due. For each clock with something due, Tick releases its semaphore, capped at MaxPending. The arithmetic in Elapse already handles several intervals at once, so the millisecond granularity sits only in the caller.

I plan to give Elapse a millisecond count that defaults to 1, so existing callers keep working. I will add a query for how many milliseconds remain before Elapse next answers more than 0. Because after Elapse the accumulator is never above Interval and equality does not count, that is (Interval − Accumulator) / PerMillisecond + 1. Tick will take the elapsed milliseconds, advance each clock by that amount, and return the smallest wait across all clocks. With no clocks it returns a fixed idle wait, since the timer is stopped then anyway. An elapsed value of 0 should advance nothing and only report the wait, which probably covers the call made when the schedule changes.

I am keeping the accounting in each clock's accumulator rather than reading wall-clock time, so the release pattern stays identical to stepping one millisecond at a time. Registration is the tricky case. If the timer is already running, some milliseconds have probably passed since its last call, and the new clock must not receive them. So a running timer's Change has to flush that time to the existing clocks first, then add the clock, then reschedule. I still need to check that TPeriodicTimer and its TTick signature actually sleep for the returned wait. A test should check, for several intervals including 1 and the values on either side of PerMillisecond, that batching exactly the reported wait produces the same due count and accumulator as single steps, and that nothing becomes due earlier.